Context timeouts and timed waits break when given a huge duration, the usual way of writing "wait forever". Computing now plus that duration overflows the time representation and can produce a deadline in the past. Such waits should behave as effectively unbounded.

Today Context::WithTimeout builds the child deadline as parent->clock_.Now() + timeout, and Context::WaitFor passes clock_.Now() + d to WaitAny. Both are plain nanosecond additions on a TimePoint. A very large Duration overflows the int64 count, and signed overflow is undefined. In practice the sum probably wraps to a time far in the past, so the context is already expired or the wait returns at once. I route both sums through the shared AddSaturating helper, which clamps to TimePoint::max() or min(). I don't add a local guard here because Signal::WaitFor and FakeClock::Advance have the same overflow and should share one rule.

A clamped deadline of TimePoint::max() should reach RealClock::WaitUntil as no deadline at all. A negative duration that saturates to min() should simply expire. Tests should cover WithTimeout with Duration::max(), checking that Err() stays OK after a FakeClock advance. They should also check that WaitFor(Duration::max()) still returns true once the context is cancelled.